"Baixar Todos" settles titles from a list that was read earlier. If another user settles, edits or deletes one of those titles in the meantime, the batch still writes over it from the stale row. The other user's work is lost. Single-title settling from the cash selector can do the same. Before each title is settled it should be checked against the database. Any title someone else changed, settled or deleted should be left exactly as they left it. At the end the user should see which titles were skipped, by the number they know, and why.

Today the batch in the receipts screen collects the keys, locates each row and calls baixarLinha. The cash selector's Baixar checks that the settle-date field is null and TP_SITUACAO is "A", then edits. Both checks look only at the row as the list read it, so a change saved by another user is never seen. I need a step that reads the current row again just before editing, compares it with what the list held, and decides whether to go on. The batch screens and the selector need this, so it belongs next to TBaixaTitulo as a small shared class. Each caller passes its own "still open" test as a function pointer, because receipts and payments differ in column names and rules.

Conferir refuses when the dataset is editing. It snapshots every writable field's value and the display number (campoNumero trimmed, or the key when that is empty), then calls refreshRecord. If the refresh fails I treat the title as deleted and report it under the number taken before the refresh, since the row no longer exists. Otherwise I compare field by field. I check the open predicate first, so a title another user settled is reported as "baixado ou mudado de situação" and not only as "alterado". After that, any differing writable field counts as altered.

The comparison has to tolerate form, not value. A refreshed row may hold a date where the list held a datetime, a double of another width, or padded CHAR text. So mesmoValor compares null against null, dates as QDateTime, strings trimmed, numbers as doubles, and falls back to QVariant equality. Non-writable fields are skipped, because computed columns would always look changed.

Mostrar shows one information dialog listing every skipped title, or nothing when the list is empty. The batch calls it once after the loop. The selector calls it right away. In the selector the "receber" flag picks ID_RECEBIMENTO/CD_DEBITO or ID_PAGAMENTO/CD_CREDITO. A test should prepare a stale list in which another connection settles one title, changes one amount and deletes one. It should then check that the untouched title is settled, the three others stay exactly as the other connection left them, and the dialog text lists each number with its reason.